The built-in General MIDI synth's PulseAudio output keeps a stream on the server even when nothing is playing. The stream is only corked, but a corked stream still holds the sink at its few milliseconds of latency, so an idle synth wakes the audio server hundreds of times a second. When stopped, the synth should cost the server nothing.

Two more things are wanted. A server that cannot play our format should still fail at open time, not at the first note. And notes played while the stream is already running should be heard without waiting for the server's next request.

Right now `connect()` brings up the context and then creates the playback stream. The stream is float32 stereo, started corked with `PA_STREAM_ADJUST_LATENCY`. Its `tlength` comes from `latencyFrames` and its `minreq` from `blockFrames`. `connect()` waits until the stream is READY and keeps it for the object's lifetime. `setRunning()` only flips cork: starting calls `fill()` and uncorks, and stopping corks and flushes. `connected()` requires both the context and the stream to be READY. The destructor tears the stream down inline.

The problem is the corked stream. Its buffer attributes still pin the sink to this stream's small latency, so the server keeps waking on our behalf even though we render nothing. Corking is not enough. The stream has to leave the server entirely while we are stopped.

So the stream should exist only while running. I'll factor creation into `openStream(bool corked)` and teardown into `closeStream()`. `closeStream()` clears the write callback, disconnects, unrefs and nulls `stream_`, and the destructor reuses it. `setRunning(false)` closes the stream, which also drops anything still buffered. `setRunning(true)` opens a stream uncorked, and it renders once the server asks, one round trip later, through `onWrite` and `fill()`. If that open fails, I reset `running_` to false. `connect()` still opens a corked stream and waits for READY, so an unusable format fails at open, and then closes it straight away.

Keeping one stream and retuning its buffer attributes on start and stop is another option. It would still leave a stream on the server and would probably be more fragile than simply not having one. Creating the stream lazily without trying one in `connect()` would push format errors to the first note, which is what I want to avoid.

`connected()` has to change. With no stream, it is true whenever the context is READY. With a stream, it accepts any good state, because a stream that is still creating is fine while one that failed or terminated is not. `requestLatency()` now checks that `stream_` exists and is READY instead of relying on `connected()`.

For prompt notes I'm adding `renderNow()`. When running and the stream is READY, it writes `kAheadBlocks` blocks immediately. An `ahead_` flag allows only one such burst until the server's next write callback, so we never run more than that far ahead. `onWrite` clears `ahead_` and `closeStream()` resets it. The block-writing half of `fill()` becomes `write(int frames)` so that both paths share it. `renderNow()` can dereference `stream_` because `running_` is checked first, and `running_` is only true while a stream is open. That invariant needs to stay true.

The synth needs matching changes. `tendStream` should call `renderNow()` when messages were played but the stream is already up. A `waking_` flag lets the trace mark the first render after a start. The header comments also need updating to describe the new lifetime.

Tests should pin down the following:
- After stop, no stream exists on the server.
- `connect()` fails with `error()` set when a stream is refused, and leaves no stream behind on success.
- A failed open during start leaves `running()` false.
- `renderNow()` writes at most `kAheadBlocks` blocks until the server's next write callback, and does nothing when stopped.
- `requestLatency()` does nothing without a READY stream.